The tabular import benchmark keeps its own private way of making a scratch folder, writing its CSV and JSON inputs, and running pandas and jq through a shell. Several other benchmarks, tests and the fuzz harness carry near-identical copies of the same scaffolding. The copies differ in small ways: error handling, output buffering, and how file paths are quoted into shell command lines. I want this benchmark to use the project's shared test utilities for scratch folders, file writing and running outside programs. The measurements should stay the same, and the duplicated low-level code should go away.

Right now `BenchmarkFiles` calls `mkdtemp` on a "quillbrae-tabular-XXXXXX" pattern under the system temp directory and stores the folder plus two derived paths, `csv` and `json`. It writes both inputs with `std::ofstream` and removes the folder in its own destructor. The external comparisons go through a local `outputOf`, which `popen`s a shell string, reads it with `fgets` into a 256-byte buffer and throws if `pclose` is non-zero. The pandas benchmark builds a `python3 -c "..."` line with the CSV path wrapped in single quotes. The jq benchmark wraps `outputOf` in `steady_clock` calls and sends jq's output to `/dev/null` inside the shell string.

None of this is wrong for this file alone. The problem is that the analyzer profile benchmark, the pandoc comparison test, the fuzz input writer and the consolidation benchmark each carry their own version of the same folder, write or subprocess code. Several versions handle errors slightly differently. I am moving all of them onto shared helpers: `quillbrae::testing::TemporaryDirectory`, `writeFile` and `programOutput`, plus `quillbrae::bench::secondsToRun` for whole-process timing. This file is one of those callers.

The folder member becomes a `TemporaryDirectory`, which owns the cleanup, so the hand-written destructor goes. I turn `csv` and `json` into const accessor functions that compute `folder / "rows.csv"` and `folder / "rows.json"`. The alternative is to keep them as data members initialised from `folder`. Accessors avoid depending on member declaration order and don't duplicate state. The call sites change from `files().csv` to `files().csv()`, and likewise for `json`. The random generation with seed 20240613 and the byte strings stay as they are, and `writeFile` replaces the two stream writes.

For pandas I pass an argument vector to `programOutput` instead of a shell string. The path then reaches `sys.argv[1]` verbatim and the Python snippet needs no quoting at all. I assume `programOutput` still fails loudly on a non-zero exit the way `outputOf` did, probably by throwing; that needs a check in the helper. The result still goes through `std::stod`, so the script has to keep printing only the elapsed seconds.

For jq, the point is to time the whole process, so `secondsToRun` fits better than `programOutput` wrapped in a clock. `secondsToRun` takes a command string and returns a negative value on failure. I check for that and throw "command failed: " plus the command, which keeps the old behaviour of aborting the run. I drop the `> /dev/null` redirect from the command on the assumption that `secondsToRun` discards output itself; I need to confirm that, or jq's compacted output floods the benchmark log. With the timing moved out, `<chrono>` is no longer needed here. The same goes for `<cstdio>`, `<cstdlib>` and `<fstream>`, and `<vector>` comes in for the argument list.

Nothing user-visible should change: the benchmark names, units, `UseManualTime` and the iteration counts stay the same. What deserves tests lives in the shared helpers rather than here. The tests should check that a `TemporaryDirectory` is gone after destruction and that `writeFile` writes bytes exactly. They should also check that `programOutput` passes arguments containing spaces and quotes through unchanged and reports a non-zero exit. For `secondsToRun`, a failing command should give a negative result. A quick run of this benchmark should confirm that pandas output still parses as a number.